The PhoneStore constructor's initializer for file_ is laid out in an awkward, deeply indented style that doesn't match how the formatter now lays out such calls. Reformat it so it reads cleanly and stays stable under the formatter, with no change in behaviour.

The constructor builds file_ from the name "phone" and a SqliteFile::Schema holding schemaSql, the five table names, the five insert statements, nullptr and "phone.db". Right now the Schema initializer sits on the same line as "phone", so every following element is pushed far to the right. That forces the statement list to wrap awkwardly with settingSql alone on its own line. This is purely a layout issue, probably triggered by a formatter run or a column-limit change, and other files may get the same treatment.

I'll break after "phone" and start the Schema on its own line. That leaves enough width for addCallSql through settingSql to fit on one line. I'm not reordering arguments or touching names, since the order of tables and statements must stay paired. Nothing functional changes, so no new test is needed. The existing store tests only need to keep passing, with available() still opening the file as before.